With the new Time Domain page added to both views, the main window splits its width badly. The design pane is sized so that its whole tab strip shows, and the review pane gets whatever is left. On common screens (1366×768 up to 1920×1080) the Bode page in the review pane then scrolls sideways, and its Stability and Stability Sweep groups are cut off. The review pane's widest page should fit whole first. The design pages take the remaining width, and their tab strip may scroll. The design page itself should still show whole.

Today the frame's initial update lets the user view size the outer splitter with FitParentSplitter(0). In a horizontal splitter that makes the first pane as wide as its pages need. The layout test resizes the window and calls the same function. The old test checked that the whole strip of 10 design tabs fits, with the last tab's right edge inside the strip. Adding Time Domain to the design list, which is 11 tabs for analog, makes that strip wider. A pane sized to the strip pushes the review pane narrower than its widest page, the Bode page. That page then scrolls horizontally, and its stability groups leave view.

I want the review pane served first. The tab control can already report NeededSize, which includes every tab title. I'll add NeededPageSize, which covers every page whole plus the strip's height but ignores title width, because titles can scroll. The user view gets LeaveRoomForNextPane(extent). In a horizontal splitter it narrows the first pane only when the next pane has less than extent, so the next pane gets that width if it can. The frame wraps both steps in a new FitPanes: fit the splitter first, then leave room for the review tab control's NeededPageSize width. OnInitialUpdate calls it before RestorePanes, and the test's Show helper calls the same entry point instead of repeating the splitter call. I could instead shrink the design pane by a fixed reserve passed to FitParentSplitter. But that reserve means height when it is 0 and is tied to the design pane's own need, so a second explicit step reads more clearly.

One edge case is a screen too narrow for both panes. Then the design pane shrinks and its strip scrolls. The test still expects the design pane to be at least as wide as the tab control's NeededPageSize width, so the design page's content must not be clipped at the sizes I care about. When the review pane already has room, LeaveRoomForNextPane must do nothing.

Other things have to change with this. CDialogTab gains the shared TableAt helper, moved up from CTabParts, probably so the Time Domain page can use it. The frame gains a timeDomain_ member. Tab-order expectations shift. In the shortcut test, backtab on the design view now wraps to index 13, Time Domain. On the review view, with the analog schematic, PageUp wraps to index 4, Time Domain, which now sits after the schematic. The user-view splitter test loosens to checking that both panes are non-empty, since the split per screen size now belongs to the layout test.

The layout test loops over 1366×768, 1600×900, 1600×1000 and 1920×1080. For each size it asserts that the review scroll host's horizontal bar is disabled. It also maps the Bode page's group boxes 1025 and 1057 into the review view and checks that the view's rect contains them. Finally it checks that the design pane's width covers its NeededPageSize width. SCOPED_TRACE names the size for any failure.